Rebuilding a program's time-ordered run list currently stages every scheduled entry in a separate row-order vector. The ordering step then reads each entry's fire time back off the entry, even though that field is shared with lock-free readers. I want the ordering built as the rows are visited, from the fire time the rebuild has just computed. The resulting order must be unchanged, and a loop restart must still allocate nothing.

Today `TlxProgram::Rebuild` fills `row_scratch_` with scheduled entries. It then calls `ThreadByTime`, which walks that vector and reads `e->FireTime` again. From each entry it builds a key of fire time, tie class and row, and sorts with a three-way comparison. The tie class is 0, 1 or 2 depending on how the fire time compares with the earliest earlier row. Ties break with the later row first, so the order matches repeated `InsertByTime`. Rebuild currently sets `Count` and `FireTime` with plain assignments, even though the lock-free readers read them. Re-reading `FireTime` in a second pass is therefore redundant, and the extra vector is only staging. I'll turn the scratch struct into a builder with `Clear`, `Add(entry, fire_time)` and `Thread`. It keeps the running earliest time, so Rebuild passes the local `fire_time` directly.

I'll also pack the tie class and a counted-down row into one `uint64_t`, with the class shifted up 40 bits. One integer comparison then replaces two fields with opposite directions. Row indices must stay below 2^40, which is far beyond any real program. `Clear` must reset the earliest time to infinity. `ThreadByTime` stays as a wrapper so existing callers and tests keep working. Tests should check that threading matches one-by-one insertion, including equal fire times in all three tie classes. They should also check that an empty input gives a null head.